The figure invariant checker treats every action that begins with "open" as a new drawing replacing the document. When the open is refused and the layers stay as they were, the checker still forgets the old paths and marks guides and empty groups as the file's. That hides real breakage. An open in the middle of a creation also drops that creation's presses. Only an open that actually replaces the layers should reset the comparison, and a creation under way should carry on through it.

Today `Check` calls `ForgetBeforeOpen` whenever `Began(actions, "open")` is true. That clears `presses_`, `paths_` and `opened_`, and then counts the drawing's guides and empty groups as ones the file brought. The action name alone doesn't say whether a drawing really came in. So I want to test the drawing itself. In `Remember` I'll keep the handle of layer 0's group in a new `topGroup_` member. On the next check, the open counts only if `looked_` is set and `FindArt(topGroup_)` no longer finds that group. A refused open leaves that group in place, so the checker keeps comparing as before. This relies on `LayerAt(0)` always existing when `Remember` runs, which still needs a look. I'm checking the drawing rather than asking the host whether the open worked, because the checker already reads everything it needs from the drawing.

Next, presses. `ForgetBeforeOpen` should stop clearing `presses_`, and its header comment should no longer say that earlier presses place nothing. `Remember` may decide from `TopGroups()` that no creation is under way once the layers are swapped. So I'll capture `creationUnderWay_` before the checks and OR it back in after `Remember`, but only when an open really happened. Tests should cover three cases: a refused open still reports a broken path; a real open stops comparing old paths; and an open in the middle of a creation lets that creation finish with the presses it already had.